In the pixel calibration editor, the disabled field for the derived quantity (aspect ratio, pixel width or pixel height, depending on the mode) does not react while the user types the other two. It keeps showing a stale value. It should update as the user edits. It should be empty while the inputs give no valid pixel, and show exactly the loaded text again once both inputs are back to what was loaded.

Today each line edit's textEdited only forwards to the editor's modified signal. Nothing touches the derived field, which is disabled and never read, so it goes on showing whatever was loaded or set by mode changes. I'll add a second connection per field, through a lambda that captures the field index, to a private showDerived(edited). It takes the derived index from kDerivedField for the current mode. It returns early if the edited field is the derived one, which should not happen since that field is disabled. Then it compares every non-derived field's text with the shown[] snapshot of loaded texts. If they all match, it restores shown[derived] verbatim. Recomputing through getPixelCalibration and formatting with 6 significant digits could round to a different string, so a user who types a value back would otherwise see the derived text drift.

Otherwise, if validPixelCalibration() fails (a non-finite or non-positive value, which probably covers an empty or partial entry), I clear the derived field rather than show a bogus number. If it passes, I build a calibration, pick the value at the derived index from aspect ratio, width and height, and format it with detail::numberText. The header comment describing the derived field needs updating to say this. Tests should pin down three things: the live value after a valid edit, an empty field on invalid input, and the exact loaded text after retyping the original values.